The `qclr demo [FOLDER]` command creates its output folder through a POSIX-only call, so it does not build or run on Windows, where the rest of the project is being made to work. The demo should create the folder portably and still accept a folder that already exists.

Right now `RunDemo` calls `mkdir(folder.c_str(), 0777)` from `sys/stat.h`. It treats `EEXIST` as success, so it needs `<cerrno>` as well. That header and the mode argument are POSIX, which is why the demo is a blocker for the Windows build. The code already leans on the standard library, so I will use `std::filesystem::create_directory` with a `std::error_code` overload. That avoids an `#ifdef` around `_mkdir`, keeps the function free of exceptions, and lets me drop both `sys/stat.h` and `<cerrno>`. I will keep `create_directory` rather than `create_directories`, so a missing parent still fails the same way it does now.

There is one subtle difference. The standard reports no error only when the existing path is a directory. A regular file with the folder's name used to slip past the `EEXIST` check, but now it is refused with the same "cannot create folder" message, which is better. A test should pin down that running the demo twice into the same folder succeeds, and that a folder whose parent does not exist is refused.